Two data exchanges with the inventory terminal can run at the same time against the same work directory. That happens from two processes, or from two machines sharing the folder, and they trample each other's files and journal. Each exchange should have the work directory to itself for its whole duration. When another exchange already holds it, the operator should get a clear message naming the folder and asking them to retry later. The call should then end without touching anything.

Today `Operation::Start` resolves the host's parameters and journals the start. It shows "Transakcja w toku ..." and returns `DriverSettings` unconditionally. Nothing stops a second operation, in this process or elsewhere on a shared folder, from working in the same directory. `WriteJournal` only checks that the work directory is non-empty, so concurrent processes can each append to and rotate the journal.

I'll have `Start` take an exclusive file lock on a lock file in the work directory, after resolving the settings and before journaling anything. I'll hold it in a `unique_ptr<platform::FileLock>` member until the operation is destroyed. If the lock reports InUse, I call `ReportError` with the Polish busy message naming the folder and return `std::nullopt`. Returning an optional is better than throwing because being busy is not a fault. It also lets callers return 0 having done nothing. NotFound, meaning no work directory exists yet, is treated as nothing to share. Any other failure throws "Cannot create file <lock>". The journal should then be written only when `lock_` is held, so only the holder rotates it. I'm also exposing `Services()` and `Files()` so callers such as the import can reach the file system through the operation.

Every caller of `Start` must now handle the empty optional. Tests should pin down four things. A second `Start` on a held directory reports the busy text and returns nullopt without journaling or showing status. An empty work directory proceeds. A missing directory proceeds without a journal. A non-InUse lock error throws with the lock path.